When shared tables are kept on a database server, Back Up and Import Log File still behave as if the tables were in folders. A backup made this way can leave out the log. On a server office both commands should refuse, and the message should name the server and database.

Back Up and Import Log File both work by copying or filling folders. When Settings say the shared tables live on a server (sharedTables is "Server", with serverHost, serverPort and serverDatabase set), there is no folder holding the log. Running either command then gives a result that looks complete, probably a backup with no log in it. I want one shared check that both commands call before doing anything. It takes the settings and the command's name and returns an empty string when the tables are in folders. On a server it returns a refusal. Putting it in one place keeps the two commands from drifting apart, and I can test it without any UI.

The refusal must say where the data really is, in the form "host:port, database name", and it must say that the command "works on tables kept in folders only". The test starts from Settings::defaults on the temp path and checks that there is no refusal. It then switches to a server with a non-default port, 5433, and checks both phrases, so that a wrong port or a missing database name is caught. The command handlers still need to be wired to this check.